Directional permeability averaging handles cells of no volume in two different ways. Once the coordinator's shared record of such cells is attached, those cells are left out. Without that record, their values still enter the averages. So a collapsed cell carrying a high value can skew all three directional results, depending only on how the algorithm was set up. Such cells should always count as undefined and take no part, just as in the volume grid, the written ACTNUM and the other averagers. Every path should follow one rule for whether a cell holds rock.

Right now `extractRotatedMinigrid` reads the box's values for one direction into the turned lattice. It then calls `undefineDirectionalCellsWithoutVolume` only when `noVolume` is non-null, and that pointer is `noVolume_.get()`, which stays null until the coordinator attaches its shared record. Before that, nothing tests the geometry. A cell whose corners collapse, so it holds no rock, keeps its value. That value then feeds the column and plane passes of every method, from arithmetic through Cardwell-Parsons.

The other volume paths don't work this way. The fault-block grouping code already falls back to `isCellWithoutVolume(&grid, c)` when no record is given. I want directional averaging to use the same two-way rule: the record when there is one, else the grid's geometry. The record's type is changing to `CellsWithoutVolumeAsAsked` across these files, and its query is `isWithoutVolume`. So the member, the forward declaration, and the signatures of `extractRotatedMinigrid`, `getUpscaledValue` and the out-of-line helper all move to that type.

I can see two other ways to do this. One is to build a full record up front with something like `CellsWithoutVolume::ofEveryCell` whenever none is attached. That walks the whole source grid, even if only a few target cells are ever upscaled, and it duplicates what the coordinator shares later. The other is to put the fallback straight into the read loop, but that goes against the reason the helper is `[[gnu::noinline]]`: keeping the plain read lean. So I'll pass both the nullable record pointer and `sourceGrid_` into the helper. Per cell it asks the record when present and otherwise calls `isCellWithoutVolume(grid, cell)`. The call is no longer gated on `noVolume`, because without a record the geometry still has to be checked.

That has a cost. Every box now gets a second pass over its cells even without a record, and without a record each cell needs a geometric test. I think that's acceptable for correctness. It's also no worse than what the fault-block code already does. I still need to confirm that `isCellWithoutVolume` copes with the pointer it's given, in case `sourceGrid_` can be null here. The constructor's checks are about properties and settings, so the null case needs a look.

The header comment describing the passes also has to change. It now says a box cell of no volume counts as undefined because of the coordinator's shared record "once attached". It should say the cell is judged by the record when one is attached and tested from the geometry otherwise. The comment on `extractRotatedMinigrid` and on the helper itself change the same way. The edge cases stay as they are: a box with no defined values in a column or plane still averages to undefined, and an empty source set still gives the undefined value before any of this runs.

For tests, the most useful case is three cells in a row valued 2 / 100 / 2, with the middle cell's corners rewritten so it holds no rock. The test should check that every road agrees on it: the volume grid, `getCellVolume`, `hasCellVolume`, `isCellWithoutVolume`, the volume calculator, the shared record, and the ACTNUM of a written and reparsed grid. Directional averaging with no record attached should also ignore the 100 in all three directions. A mirror case where the rewritten cell still holds rock should show the value taking part.